The test suites name their fixtures and suite groups in lower snake case, for example `jobs`, `stop_signal_hold`, `card_lock_runs`, `sim_description`, `sim_flash_file`, `sim_timing` and `sim_timing_arithmetic`. That breaks from the usual GoogleTest habit of naming suites in UpperCamelCase. It also makes a suite name look just like the free functions and types of the same name in the code under test, which is confusing when reading test output or filtering with --gtest_filter. Suite names should follow one consistent UpperCamelCase style across the test suites. Each test's own name and behaviour should stay as they are.

In this file the fixture class is called `jobs`, and every TEST_F names it as its suite. The other test files follow the same pattern with `stop_signal_hold`, `card_lock_runs`, `sim_flash_file`, `sim_timing`, and with plain TEST suites `sim_description` and `sim_timing_arithmetic`. Some of these share a name with a real type in the code under test. `sim_description` is both the suite and the struct the test builds, and `stop_signal_hold` sits next to helpers such as `hold_stop_signals` and `stop_signal_pass`. GoogleTest lets these names coexist, but a reader has to work out which is which, and a suite named `jobs` is easy to mistake for a variable.

The fix is a rename of the suite names only. In this file `jobs` becomes `Jobs`, in both the class definition and every TEST_F that refers to it. I am keeping the test names themselves as long snake_case sentences. They read as descriptions, and GoogleTest joins suite and test name with an underscore-free dot, so the long test names are harmless. Switching every test name to CamelCase would make those sentences unreadable and touch far more lines for no gain.

Since the suite name is a C++ class for TEST_F, the class and all its TEST_F uses must change together or the file will not compile. There are four TEST_F uses here. For plain TEST suites such as `SimDescription` there is no class, so changing the first argument is enough, but every test in that suite must use the same spelling. Otherwise GoogleTest quietly splits them into two suites.

Anything that filters by the old suite names still needs a look. That includes CI scripts, ctest labels, gtest_discover_tests patterns and docs that use something like `--gtest_filter=jobs.*`. They would silently match nothing after the rename.

No new test is needed, because the bodies and the SetUp skip logic (via `simulator::unavailable()`) do not change. The check is that the suite builds and lists the same tests under the new suite names, with the same count as before.